The end-to-end benchmark uses the machine's port 3000 and network directly. A development server or another test already on that port can skew the figures or break the run, and the benchmark can disturb those in turn. Runs should be isolated from the host network wherever the system permits, with an option to keep the host network. When a step is slow, there is also no way to see where its time goes. The benchmark should be able to record a chosen step (reads, calls, inflight or saves) of every instance with perf, writing one file per instance to a chosen folder.

Today run_all checks for an X display and then builds the workspace and server in the machine's own network. Every program the benchmark starts binds port 3000 there. That port is shared with anything else on the box, so a stray dev server can collide with the run or change its timings. The per-instance measurement in Run walks through the reads, calls, inflight and saves steps through server_.run_step. Nothing records where a slow step spends its time.

For isolation I call unshare(CLONE_NEWNET) early in run_all, before any child process is started, so every program inherits the namespace. A fresh namespace has only a loopback device, and it starts down. I bring it up with SIOCGIFFLAGS and SIOCSIFFLAGS on a datagram socket. The display and the files stay shared, because only the network is unshared. An X display reached over TCP would break; DISPLAY pointing at a local socket should be fine, which is probably the usual case. unshare needs privileges or user namespaces, so I treat failure as a normal outcome and print a note that the machine's port 3000 is used, rather than failing. I don't use a container or a port-selection scheme. Port 3000 is what the programs expect, and moving it would mean changes elsewhere. The default is private, and --network host opts out. I add the flag to parse_config's pairwise loop.

Profiling goes into a small RAII Profiler. It starts /usr/bin/perf record -g with frame-pointer call graphs by default, and PEXO_BENCH_CALL_GRAPH can override that, for example to dwarf for binaries built without frame pointers. It records on the instance's own pid and, when known, its web process pid. It passes PATH through and writes perf's log next to the data file. It sleeps 500ms so perf attaches before the step begins. On destruction it sends SIGINT to perf's process group, since perf writes its file on SIGINT, then polls ended() for up to 60s. If perf hangs longer than that, the ChildProcess destructor presumably cleans it up; that still needs a look. The killpg call assumes ChildProcess puts perf in its own group, which I should confirm.

To get the web pid I add Instance::web_pid. It caches the result of web_process_of under memories_mutex_, because memories() reads web_ under the same lock from server threads.

In the run itself, Run::profile returns a Profiler only when config_.profile names that step, and nullptr otherwise. I hold the result in a single unique_ptr and reassign it before each step. Reassigning destroys the previous recording only after the new one is set up, but only one step can match, so at most one perf runs at a time, and the profiled step's recording ends when the next step begins. It ends explicitly with reset() after saves, before the page stops. Files are named from the instance name and the step, go into --profile-dir or the current directory, and come out one per instance. An unknown --profile value simply never matches, which is acceptable for a diagnostic flag.

To test this, the namespace path should show a run succeeding while something else listens on the host's port 3000. The fallback should print the note and still run when unshare is refused. With --profile calls, exactly one .data file per instance should appear, named for that step, and readable by perf report. Without --profile, perf should never be started.